Computing a brush side's polygon, and the face of a brush on a splitting plane, builds a heap-allocated base winding for the plane and then rebuilds it on every clip against the other sides. Brushes are processed in very large numbers, so these allocations are wasteful. The clipping should run without per-clip allocation, and its results must stay exactly the same.

Right now SideWinding starts from BaseWindingForPlane and loops over the brush's other non-bevel sides. At each one it moves the optional winding into ClipWindingFront with the flipped plane and an epsilon of 0. The loop stops once nothing is left in front. At the end it calls shrink_to_fit, because the storage may be a reused buffer with room for far more points. SplitFace runs the same loop over a WorkingBrush's sides. Both pay for a vector allocation at the start, may allocate again while clipping, and SideWinding reallocates once more to shrink. I want to replace the pattern in both places with a single FrontCutter. It builds the four base corners from the shared corner code into fixed, alternating buffers and cuts in place. Cut returns false once the polygon is empty, and only Result() allocates, at the right size, so the shrink_to_fit call goes away.

Classification must keep the strict d > 0 and d < 0 tests, so the output matches ClipWindingFront with epsilon 0. Going past the point limit must still fail with "ClipWinding: MAX_POINTS_ON_WINDING". A test should pin down four cases. A cut that removes nothing leaves the winding equal to the base winding. Four cuts give a 64×64 square with area 4096. A cut with nothing in front makes Cut return false and Result return nothing. Seventy cuts around a circle hit the fatal error.